Money that another desk stored as text, such as "$1,234.50" opened on a German desk, shows in the grid exactly as it was typed instead of in this desk's currency form. The grid, the start page and billing should all read such stored money the same way and show it the way this desk writes money.

GridColumn::shownText has its own switch. Money goes through Currency::fromDbValue, dates through db::fromDbDate, and numbers through toDouble(&ok). Anything that does not read as its kind falls back to stored.toString(). This repeats fieldform::displayText, which the forms already use, and the two disagree. displayText only localizes numbers whose type is Double or Float. Neither one reads money text written in another desk's form. Instead of teaching the grid that case alone, I'll have shownText return an empty string for YesNo and otherwise hand off to fieldform::displayText(formOf(kind), stored). Then one place decides how a stored value shows. The LocaleFormat include here goes away.

displayText has to pick up what the grid did better. Numbers should use toDouble(&ok), so number text still shows localized. Money should go through the shared stored-money reader, which parses locale currency text. The start page fee and billing's cost reading should use the same reader. Null still shows empty, because displayText checks for it first. Text that is no amount, such as "12;34", or that is ambiguous, such as "1.500" on a US desk, should still show as stored. A data-driven test of displayText for Money across de_DE and en_US should pin these rows down, and billing should bill a cost stored as "$45.00" or "45,00 €".